The CUDA backend builds the result type of a swizzle helper by cutting the trailing digits off the source vector's printed type name and appending the new length. Boolean swizzles are detected by comparing text, and the double check in semantic helpers looks for a "double" prefix in a name. Guessing types from strings is fragile: it depends on how the type happens to be spelled. I want these type names and tests to come from the SPIR-V types themselves, so a swizzle's result type always matches the C vector spelling that declarations of the same type use.

Today get_type handles OpTypeVector inline. It looks at the component scalar's opcode and width, chooses a base such as "float", "double", "int", "uint", "longlong", "ulonglong", "short", "ushort" or "bool", and rejects anything outside 2 to 4 components with the "unknown vector type" error. That mapping only exists inside get_type and needs a vector type id. A swizzle, though, needs the vector of the same scalar with a different count, and there is no SPIR-V type id for that result. So get_swizzle falls back on text surgery on the printed name. This works only while every vector name ends in its count with no other trailing digits, and it quietly goes wrong if get_type ever prints something else.

I'll move the mapping into its own private method that takes the scalar's Iterator and a count and returns the C name, or an empty String after logging. get_type's vector case then just calls it with get_target(type[2]) and type[3], so its output stays the same. I'm passing the scalar Iterator rather than a type id so that callers can ask for any count. I'm not reusing get_vector_shape here, because it returns the scalar text, which would bring back the string guessing. get_swizzle will look up its source's component type and call the method with the swizzle length, and it will test for booleans with is_bool_vector. Separately, get_semantic_helper_body gets the operand type so it can read the float width directly. That changes the signature in every backend, but the others ignore the new parameter.

Tests should cover swizzles of float, int, uint, 64-bit, 16-bit and bool vectors, including ones that shorten and ones that lengthen, and check that the result type matches get_type for the equivalent vector. A bool swizzle should still produce a brace list. A scalar count of 1 still logs an error, so it is worth checking whether swizzles of length 1 ever reach this path.